The welfare confirmation form identifies each row by a bare number in `cellType`, from 0 to 13. Those numbers show up in the controller, in the factories and in the tests. For example, "10 or 11" is how the code means a picture row. Anyone who reads or edits the form has to keep that table in their head, and a mistyped number can still compile. Rows should be identified by a named kind. The factory test should then check that each factory yields the right named kind, not whatever position it holds in a list, so the test stays meaningful if the order changes.

Today the factory test keeps a plain vector of factory function pointers. It loops over the indices and asserts that `row->cellType` equals the loop index. It also treats index 10 and 11 as the picture rows, which must hold exactly one add tile that is the row's `defaultItem()` with `isDefalut` set. So the test only holds up because the vector happens to be in the same order as the numeric codes. If an entry is reordered or a new factory is inserted in the middle, the test either fails for the wrong reason or quietly checks the wrong pairing. The "10 || 11" condition says nothing about why those rows are special.

The cell item is gaining a `Kind` enum. `make` and `makePictureRow` now take a `Kind` and store `quint64(kind)` into `cellType`, and each factory names its kind, for instance `Kind::OrderPic` and `Kind::PayPic` for the two picture rows. Elsewhere the controller asks `row->isPictureRow()` and the form test compares `row->kind()` against named kinds. This test needs to follow suit, or it becomes the one remaining place that hardcodes the numbers.

I could keep the vector and cast the loop index to `Kind`. That keeps the test tied to declaration order, which is exactly the coupling I want to drop. Instead I'm pairing each factory with its expected kind in a small local array of structs and iterating by range. Each line then states its own expectation, "factoryPayPicItem makes a PayPic row", and the order of the array stops mattering. The picture check becomes `c.kind == Kind::OrderPic || c.kind == Kind::PayPic`, which reads as intent. I could have called `row->isPictureRow()` there. But then the test would lean on the same helper the production code uses, and it would no longer independently pin down which two kinds hold the add tile. Spelling out the two kinds keeps the test an outside check.

`SCOPED_TRACE` needs something printable. An enum class won't stream by itself, so I'll trace `quint64(c.kind)`, which still gives a useful number in failure output. The assertion on the kind uses `EXPECT_EQ(row->kind(), c.kind)`. That should work as long as the enum compares with `==`, though gtest will print it as bytes on failure unless a printer exists. That is acceptable here because the scoped trace already identifies the case. I'll add a `Kind` alias next to the existing `Row` and `Pic` aliases so the table stays readable.

The rest of the checks stay as they are. Each call returns a distinct row. `index` is 0, `content` is null, and `selectActivity`, `selectSeller` and `disableEdit` are all false. Non-picture rows probably keep their existing else branch, which should stay untouched.

What the test must pin down is the exact factory-to-kind mapping for all fourteen factories. Only the OrderPic and PayPic rows should start with the single default tile. A factory that returned the wrong kind, or a third row kind that grew an add tile, should fail with a trace naming the offending kind.